The tool bar, the More menu and the context menu decide which items are available by asking whether the webtoon layout is on. Turning and rotating are greyed out for the strip, and the Fit menu treats the strip's zoom as never manual. Commands now go to the picture area, and the shown surface gives them their meaning. The chrome should follow what the shown surface can actually do, not which layout is named. Then a surface that cannot turn or rotate is handled correctly without the menus knowing about webtoon at all.

Today the chrome items read `state.webtoon` in five places. `ToolBarItems` and `MoreMenu` compute `turnable` as `open && !state.webtoon`. The context menu's RotateRight and RotateLeft are enabled under the same condition. `FitChecked` checks the fit radio when `(state.webtoon || !state.zoomManual)` and the fit mode matches. That ties the menus to one particular surface. The command runner is being reworked so the window runs its own commands and passes the rest to the picture area, whose shown surface or layout decides what fits, zoom steps and turns mean. With that in place, the chrome asking "is this webtoon" is the wrong question. It should ask whether the shown surface turns.

So I give `ChromeState` a `turnable` field and use `open && state.turnable` wherever `!state.webtoon` stood, including both rotate items. For `FitChecked` I drop the webtoon term and keep `!state.zoomManual && state.fitMode == mode`. The idea is that whoever fills the state reports the strip's zoom as not manual, so the setting decides there too. That push-down is probably where it belongs, since the picture area knows its surface. It still needs a check that the code filling `zoomManual` really does this for the strip. If it does not, the strip's fit radio would go unchecked after a zoom step. I also need to make sure `turnable` is set to true for the page views, or everything turnable greys out.

In the tests, the webtoon case in the tool bar test becomes a state with `turnable = false`, and it should still disable the same items. The Fit menu test loses its webtoon branch, because the chrome no longer treats the strip specially. It keeps pinning that a manual zoom unchecks every radio. While touching the tests, I also change the raw text indices to `TextId` names.